The backup panel's list of destinations has two problems. It offers every folder under /mnt, which is usually not the user's own removable drive. It also forgets where the last backup went, so someone who backs up to a folder they picked has to pick it again every time. The list should offer only the user's removable drives under /media and /run/media. The folder used for the last completed-to-agreement backup should appear first whenever it still exists. A cancelled backup should not change what is remembered.

Right now `RemovableMountRoots` returns /media/<user> and /run/media/<user> when a user is known, and always appends /mnt. `RemovableDrives` lists the subfolders under each root, and the panel's `OfferTargets` fills the combo from that, followed by folders picked in this session. Nothing survives between runs, so a picked folder is lost. Dropping /mnt is simple: I stop adding that root. The existing test that passes its own temp roots to `RemovableDrives` keeps working, because it never goes through `RemovableMountRoots`.

To remember the folder I write a small side file in the data folder, holding the absolute target path and a newline. I do this right after `UserAgrees` returns true and before copying, so a cancel leaves nothing behind. This is only a convenience, so a failed write is ignored. Reading goes through a separate `LastBackupFolder`, which trims trailing CR and LF and treats a missing, empty or unreadable file as nothing remembered. That includes the odd case where a directory sits at that name. Ordering goes in a pure `BackupTargets(drives, lastFolder)`, which I can test without Qt. It puts the remembered folder first only if `fs::is_directory` says it still exists, so an unplugged stick drops out. It then adds the drives, skipping one that equals the remembered folder. The panel calls this with the current path as the data folder.

Tests should pin these behaviours:
- every mount root starts with /media/ or /run/media/
- the remembered folder comes first, with no duplicate
- a vanished remembered folder is dropped
- empty input gives an empty list
- a missing, empty or directory side file yields nothing
- a confirmed backup remembers its target and a cancelled one does not
- the side file itself is never counted among the backup files; that depends on `IsBackupFile`, which I still need to check.